The Talvane command checks whether the editor is empty by sending a raw component message with a magic zero-argument call. Callers elsewhere in the program are moving to a typed editor call layer. This one should follow, so that raw component messages stop spreading through the dnc code.

TalvaneCommand asks the editor for its text length through editor.SendEditor(sci::SCI_GETLENGTH, 0, 0). If that length is zero, it shows EditorEmptyBox and returns. That pulls component/SciMessages.h into this file only for one constant. It also spreads the message-and-two-zeros call shape that the save, recovery and hand-off code use for the same check. Those callers are getting a small wrapper header, editor/EditorCalls.h, with named methods like Length(). Using EditorCalls(editor).Length() here keeps every empty-editor check written the same way. It also lets me drop the SciMessages include.

The behaviour must stay the same: an empty text still shows the empty-editor box and stops before probing. A non-empty text still goes on to the probe. Length() probably returns the same value SCI_GETLENGTH did, but I should confirm that, since the comparison against zero relies on it. A test should drive TalvaneCommand with an empty document and check that the box is shown and selectMachine is never called.